The resource tests are too strict about details the program does not rely on, so redrawing the artwork or changing how it is stored breaks them. They demand a particular pixel format for the world map and sample many named places on it. They also require that each opened region picture is exactly its closed map with rays added, that all eight region pictures differ pairwise, and that the SVG icon source sits at one fixed resource path. The tests should check only what the clock depends on, so artwork can change without causing false failures.

The resource tests check far more than the clock needs. `mapPictureHasTwoColours` compares the map's format with `QImage::Format_RGB32` on top of its size and its set of colours. `mapPictureLooksLikeTheWorld_data` lists about twenty places, from Siberia and Kansas to the Mediterranean and Hudson Bay. `treeStrips` requires every opened picture, index r + 8, to match its closed picture r on every non-white pixel, requires all eight regions to differ pairwise, and ends with a check that picture 16 differs from picture 18. `iconSizes` opens `:/icons/orbiclock.svg` with `QFile` and checks that it starts with `<svg`.

Each of these ties the tests to how the artwork happens to be made rather than to what the code uses. The format check fails if the map is stored or loaded differently, even with the same two colours and size. The overlay rule fails if an opened region is redrawn even slightly. The SVG check fixes a resource path and a file prefix, although the tests already reach the icon through `AppIcon` and `AppIconImage`. These are the assertions I want to drop.

What stays is the real contract. The map must keep its size and its two colours, Land and Sea, and the rows that prove orientation must stay: both poles, the Sahara, Greenland, mid-Atlantic, mid-Pacific, and the pairs on either side of the seam at 172.5 degrees west. Those rows catch a flipped, shifted or mis-wrapped picture, which matters more than where any one coastline falls. The extra inland and ocean points add brittleness and probably catch nothing the remaining rows would miss, so I cut them. For the tree strips, the per-picture checks that come before the suns stay, including that each has more than a quarter white, and so does the sun pixel at (19, 4): white on 16, `sunGrey` on 17, `sunYellow` on 18. Those three pixels already prove the islands differ, so the separate inequality between 16 and 18 adds nothing.

`treeStripOutsideTheColoursIsNull` uses a data function for three values, which is a lot of setup for one line of checking. I will fold it into a loop over -1, 8 and 1000000 and drop `treeStripOutsideTheColoursIsNull_data` along with its declaration in the slot list. Keeping 1000000 matters because a stored setting could hold such a value. The values just below and above the valid range keep testing both edges. The output loses the per-row names, but a failing `QVERIFY` still shows its line, and the comment on the last value explains why it is there.

Once the SVG check is gone, `QFile` is no longer used, so its include goes too. `QSet` and `QTest` are still needed for the colour set and the test machinery. I should check that nothing else in the file uses `QFile`, and probably look at whether any build or resource listing exists only so this test can read the SVG. I will leave those alone unless something needs them.

In the end the tests should confirm that the map has the right size and two colours with land and sea in the right places, especially across the seam. They should confirm that tree strips outside the valid colours are null at both edges and for a large stored value, that each picture meets its basic white-coverage check, that the three islands are told apart by their sun pixel, and that the app icon loads at its supported sizes and is null at 20. Artwork changes that keep these properties should pass.